The code that turns baud rate, parity, byte size and stop bits into a raw tty configuration lives privately inside the serial port class. The parity and stop-bit constants sit in the port's header, so nothing else can build or check line settings the same way. I want that conversion to be usable and testable on its own. Settings the tty cannot take, such as an unlisted baud rate, must still make Open fail with "Invalid argument" and leave the port closed and reopenable. Separately, Read ignores the per-byte read timeout multiplier, so long reads get the same total timeout as short ones. That should be fixed.

Today SetState does everything itself. It sets lastError_ to EINVAL and looks the baud up in kBaudCodes. It rejects byte sizes outside 5 to 8, parity above SPACEPARITY and stop bits other than ONESTOPBIT or TWOSTOPBITS. Then it calls tcgetattr, fills the termios through MakeRawLine, sets both speeds with cfsetispeed and cfsetospeed, and applies the result with tcsetattr. The baud table, the CS5 to CS8 flags and MakeRawLine are file-local, and the NOPARITY-style constants live in the port's header. Nothing outside this file can produce the same termios or find out whether a combination is valid.

I will move the baud table, the byte-size flags, the raw-line setup and the range checks into a small shared line-settings unit. Its one entry point fills a termios from the four values and returns false when the combination is unsupported. I am not just exposing MakeRawLine. It does no validation, and the speed codes would still be a separate step. Callers would have to repeat the table lookup and the range checks, which is the duplication I want to avoid. The parity and stop-bit constants move with it. The port header then includes the new header instead of defining them, so existing callers that use the names should still compile. I still need to look at any other includes that relied on the old location.

SetState becomes three steps: read the current attributes, fill them in, apply them. Errors from tcgetattr and tcsetattr still report errno, and a false from the builder reports EINVAL. The order does change. tcgetattr now runs before validation, so if reading the attributes fails, a bad baud reports that errno instead of EINVAL. That seems acceptable because the attributes must be readable anyway. I am also dropping the final lastError_ = 0, so success no longer touches lastError_. I should check whether anything reads lastError_ after a successful Open and relies on it being zero.

Read builds its total deadline from readTotalTimeoutConstant alone, which ignores readTotalTimeoutMultiplier. I will add the multiplier times the requested length, with the length cast to uint32_t. The arithmetic stays in uint32_t before it goes into milliseconds, so a very large multiplier and length could wrap. With the small values the option word probably selects, that should not happen, but I will keep it in mind. When the multiplier is zero, the deadline is the same as before.

The edge cases for the builder are byte sizes of 4 and 9, parity 5, a stop-bit value of 1, and any baud rate missing from the table. Mark and space parity must still set CMSPAR, and PARODD must be set for odd and mark. Every parity mode other than NOPARITY must enable INPCK. VMIN must stay 1 and VTIME 0, because with O_NONBLOCK the read path depends on EAGAIN meaning "nothing yet" and a return of 0 meaning hang-up.

The test should open port 1 through a pty symlinked as ttyS0 with an unsupported baud, 12345. It should check the full CommError text from the SetState assertion, including Code:22 and "Invalid argument", and confirm that IsOpen is false. Then a plain Open(1) must succeed, which shows the failed open released the device. The builder itself can also be tested directly on a termios now that it is reachable. A read-timeout test with a nonzero multiplier would pin down the new deadline.